The group care log form has its own private helper for a statement that is prepared once and run many times with named parameters. Other screens that save many rows need the same thing and would have to copy it. I want a shared version in the SQL parameter utilities that any form can use to prepare once, run with different values, and read a first value or an error message. The care log form should then use the shared version instead of its own copy.

The care log source defines a local Statement class. It prepares the SQL through platform::parseNamedParams and keeps the parsed names. On each exec it binds every name by position through platform::bindValue(params.find(...)). It also offers firstValue, error and finish. prepareWithParams in the SQL parameter file runs the same binding loop. I will move the class into namespace platform: the declaration goes in the header and the out-of-line methods go in the implementation file. The binding loop becomes one helper in an anonymous namespace, and both prepareWithParams and Statement::exec call it, so the two can no longer bind differently. The header needs QSqlDatabase and <optional>. I will also expose query() so a caller can read a result row by row.

Behaviour should stay as it is. A parameter missing from params goes through bindValue with a null lookup, which the header documents as binding NULL. firstValue returns nothing when there is no row, and otherwise finishes the query after reading column 0. In the care log I delete the local class and add `using platform::Statement` inside WriteEntry. A test should check that repeated exec calls rebind fresh values, that a missing name binds NULL, and that firstValue returns nullopt on an empty result.